When the host process dies in the middle of a SyncML session, the phone and the PC are left half-updated. The record of what the session changed exists only in memory, so nothing can roll it back on the next run. Interrupted sessions should be recoverable after a restart, and a cleanly finished session should leave nothing behind. The UTC time-stamp formatting, now copied in several places, should also be shared.

Today RunSession hands library, phone, options and report to DriveSession. It then saves the phone unless the session rolled back, and records any save error. The phone's journal is an in-memory list of original file contents, so it is lost if the process dies. I am moving that copy onto disk beside the phone. It is taken when a SyncML session starts, and the phone now commits after each recorded object, as a real phone would. So the copy has to outlive the process, and something must remove it. The right place is here, once Save succeeds and the report says the session completed. If Save fails, or the session stopped early through an exception or a dropped link without rolling back, the on-disk copy stays so the next run can restore from it. To recover the PC side as well, the driver needs the sync folder, so DriveSession takes sync_folder too.

UtcTimeAnchor has its own gmtime/snprintf code. The change scanner has another using strftime and only gmtime_r. I am replacing both with the shared UtcTimeStamp, which keeps the same YYYYMMDDTHHMMSSZ form. Tests should check three things. A completed session leaves no journal. An interrupted session, or one whose save failed, keeps its journal and is recovered on the next run. The anchor format is unchanged.